The self-test report file does not say which notebook it was made on, which program produced it, or when the run began. A saved report therefore cannot be matched to a machine or a run. The report should state the notebook's model name and serial number, the program name and version, and the start time of the self-test.

Right now RunProgram builds the AutotestReport from the console and ops.workDir only, so the report has nothing to go on about the machine or the run. Two things should be known before the self-test starts. The SMBIOS tables are already read when the run connects, and connection.smbios() gives them. The time comes from Process, where I am adding a now callable so that tests can fix the clock. I'll gather these into a ReportFacts value in a small helper in the anonymous namespace and pass it to the report's constructor. Keeping the reading of SMBIOS here means the report knows nothing about firmware tables.

If ReadSystemInformation fails, model and serial stay empty. The report's own tests expect "unknown" for a report made without facts, so probably the report fills that in. The program string is "vort64 " plus kProgramVersion. On the report side, the constructor takes the facts and the summary renders them escaped. Tests should pin the exact summary rows for fixed facts and for a report with no facts.